The statement rules loaded from the references section keep a per-table summary: each table's type string, first line and line count, plus a table index on every rule. Nothing reads any of this. Each rule already carries its side, its tafire flag and its result-table flag. The unused bookkeeping makes the rules structure and the loader harder to follow. It should go, and loading must behave the same: the same faults for a missing or unknown table type, and the same lines in the same order.

Right now `readReferences` builds a `talStatementTable` for each `table` element. It sets `firstLine` from the current size of `rules.lines`, reads the `type` attribute into `table.type`, and stamps `rule.table` on every line it pushes. At the end of the table it computes `lineCount` and appends the table to `rules.tables`. The type string decides `side` and `tafire` and feeds the unknown-type fault message. Apart from that, the table record and the `table` index are probably written and never read. I still need to check that nothing else in the project looks at `rules.tables` or `rule.table` before I drop them. I'll remove the struct, the vector in `talStatementRules`, and the `table` field in `talStatementRule`. Keeping the fields "just in case" would mean keeping counts in sync that nobody checks.

In the loader the type moves into a local `wxString`. The branches stay exactly as they are: a missing attribute still raises "Erreur n°24ja", and anything other than credit, tafire or debit still raises "Erreur n°24ia" with the type appended. The `fromResultTable` flag keeps carrying forward through the elements. An empty table used to leave a record with a zero line count; now it leaves nothing at all. A test should pin down that the resulting lines keep their order, side, tafire and result-table flags across several tables, and that both faults still fire.